The profit/loss chart's likelihood outline and its status-strip probability both use the annual volatility as is, whatever the horizon. So a chart a week from expiry shows the same spread as one a year out. The spread should scale with the time left, meaning the time to the last expiration or, on the exit chart, to the chart date. Separately, the percentage beside the total should be the signed return on the outlay, the same figure the result window shows.

Today `paintPlChart` takes the volatility as `histVol`, falling back to `aveVol`, with no time factor. `statusTexts` likewise computes z as the price distance over `a` times the bid. Both treat the horizon as one year. The fix is to scale by the square root of the horizon. I'll carry a `years` field on `ChartInput`, defaulting to 1, and compute it once in a helper, `chartYears`. On the exit chart it uses the time from now to the chart date. Otherwise it uses the latest option expiration. Stock alone gives 1, and past moments clamp to 0. Both `ProfitLossPage::chartInput` and the canvas painter elsewhere have to fill it the same way, passing `valuationDate()` or `c.date` as the exit date only when the kind is exit.

The strip's percentage is |result/cost − 1|. That is not the result window's return. I'll change it to result over |cost|, which keeps the sign. Tests should pin several result/cost pairs, such as 6 on −244 giving +2.46%, and check each against `resultFigures`. The old expectations for +94.10% and +100.00% go away. Another test should work out z = 4/(0.3·50·√T) for a known T.